The application tick runs about twenty steps a second, and each one costs more than it needs to. Running a step looks up its operation by name in the operations map, often twice: once to check that it is defined and once to run it. Reaching a feature's private state hashes a type_index on every call. I want hot callers to reach a named operation and feature state without per-call lookups. Behaviour must not change: redefining an operation, including while it runs, still takes effect, and undefined steps still run as nothing.

Today `operations_` maps names to `Operation` values. `runStep` calls `hasOperation(name)` and then `run(name, args)`, which is two map searches on strings. `run` copies the whole `Operation` before calling it, because an operation may redefine operations while it runs. `feature<T>()` looks up `std::type_index(typeid(T))` in an unordered_map each time. Steps call it for state such as queries, so every tick hashes it repeatedly.

My plan is to store each operation as a `shared_ptr<const Operation>` inside a map node. std::map nodes never move, so a caller can look up a name once and keep a reference to that slot for the program's life. `operationSlot(name)` uses `operator[]`, so a name that is not defined yet gets an empty slot. A later `defineOperation` fills that same slot. That is why `hasOperation` and `run(name)` must now treat an empty slot as undefined, not only a missing key. The new `run(slot)` copies the shared_ptr instead of the function object. That still protects an operation that redefines itself mid-run, and it is cheaper. It throws on an empty slot.

For features, I give each type a number once, through a function-local static drawn from an atomic counter, and index a vector. I prefer this to caching a `type_index` hash: it removes hashing entirely. The vector holds shared_ptrs, so resizing it leaves the objects in place and references to them stay valid. On the steps side, I cache a pointer to each step's slot in a feature, and `stepDefined` now needs a non-const `Application`. Tests should pin down several cases. A slot fetched before definition sees a later definition. Redefining an operation during its own run neither crashes nor skips the current call. Running an empty slot through `run(name)` still throws "no operation". Two feature types get distinct state.